Several source files contain single-line function bodies and long statements that run past the project's line width. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. That keeps diffs readable and lets automated format checks pass.

In this file, three functions put their whole body on one line: PlantUnit::Available, Boiler::Solve and Chiller::Solve. The other functions already use the normal brace layout. The same pattern turns up across the related plant, emitter, heater and test sources. There, one-line helpers like ScheduleValue, long if-statements, StraightLine calls and streamed or concatenated strings are too wide or too compact. The cause is just layout that the formatter's current settings do not produce. Nothing is wrong with the logic.

I will expand each short body onto its own lines, wrapping as the formatter would, and change no expressions. Available must still require a non-null Timer whose GRPVAL() is at least kTimerOn. Boiler and Chiller must still pass their own index to SolveAt. I could hand-pick only the worst lines, but running the formatter over every touched file is more consistent, so I'll reformat all of them. One case needs care: the test's chiller string literal is split across two adjacent literals, and it must concatenate to the same text. I don't need a new test. The existing plant and emitter tests should still pass unchanged, and that is what shows behaviour is preserved.